Two file-scope constants in the screensaver app's wallpaper-mode code have names that do not say what they are for. `DesktopKey` holds the registry path "Control Panel\\Desktop". The name is easy to confuse with the member `m_hDesktopKey`, which is an open key handle. `ProgmanMessage` holds the raw value 0x052C sent to the Program Manager window, and its name gives no hint of the message's purpose. Both should get descriptive names so the wallpaper-watching and Progman-notification code reads clearly. Behaviour must not change at all: same registry path, same message value, same call sites.

In the anonymous namespace, `DesktopKey` is the subkey string "Control Panel\\Desktop". It is used in three places. `HasDesktopWallpaperChanged` uses it to re-read "WallPaper" after the change event fires. `SetupWallpaperMode` uses it once to read the initial wallpaper into `m_strRememberedWallpaper` and once to open `m_hDesktopKey` with KEY_NOTIFY. The trouble is that `DesktopKey` and `m_hDesktopKey` sit side by side in that `RegOpenKeyExA` call, one a path string and the other an HKEY, and the names nearly collide. `ProgmanMessage` is 0x052C. `NotifyProgmanWindow` sends it to the "Progman" / "Program Manager" window with wParam 13 and lParam 1. The name says who receives the message but not what it does.

I am renaming them to `DesktopSettingsKey` and `ProgmanSpawnMessage`. The first makes clear it is the settings subkey path and keeps it apart from the handle member. The second states the message's purpose. I considered renaming `m_hDesktopKey` instead, but it is a class member. That would touch the class declaration and any other uses outside this file, which is a larger change than a naming cleanup calls for. I also considered inlining the literals, but that would put the 0x052C magic number back at the call site and repeat the path three times. Keeping named constants and only improving their names is the least disruptive fix.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Updating the four uses in this file should be enough, though a quick search for other uses is still worth doing. The values, the `SendMessageA` arguments 13 and 1, the "WallPaper" value name and the KEY_NOTIFY access all stay the same, so runtime behaviour is identical. No new test is really needed. A successful build proves no stale reference remains, and an existing wallpaper-mode check, if there is one, should still detect a wallpaper change in the registry.